Reading the iSCSI state can deadlock when it runs at the same time as an update to the same state file: each side ends up waiting on a lock the other holds. Reads and updates need to be able to run concurrently without hanging.

Right now read_iscsi_state stats the file and then takes cache_mutex. It holds that lock through the cache lookup, the store.read call, parsing with state_of_text and inserting into the cache. store.read takes the file's own lock. An update takes the file's lock first and then cache_mutex, so a reader and an updater can each hold one lock while waiting for the other. Taking the file's lock before cache_mutex in the reader would make the order consistent, but every cache hit would then have to wait on file locking. So I scope the cache lock to the lookup, release it, do the read unlocked, and take cache_mutex again only to parse and insert.

With the lock dropped, two readers can miss together, both read the file, and both insert. That is harmless. The entry is keyed by the identity from the stat done before the read, so a newer file read in that window is read again next time. I'll add a short comment on the lock order so nobody brings back the nesting. A test should run reads and updates of one path concurrently and finish without hanging. It should also check that an unchanged file is still served from the cache, and that a missing file still yields an empty state.